When the Status dialog finds no sink, it shows only a bare "no status" with no reason, so the user cannot tell what failed. It should say why: the interface could not be opened, no target answered, or no sink answered. Any longer status text, notes included, should be shown whole and not clipped by the small fixed frame.

Today discover() folds the interface open and the target search into a single condition that guards the sink search. When the sink list stays empty, nothing records which step failed, and the label keeps its placeholder text. I want to keep the first failing step in a new member, noSinkReason_, set in discover(): the interface cannot be opened, no target answered, or no sink answered with the count of targets found. After selectSink() the constructor then calls showStatusText() when sinks_ is empty. The label sits in a frame of fixed height inside a dialog of fixed size, so a reason plus notes_ can need more lines than the 41-pixel status area holds.

The fixed layout is built from bare numbers. Changing the frame height alone would leave those literals out of step, so I am naming them as kWidth, kHeight, kStatusHeight, kFrameHeight and kFrameBottom. That lets a new fitStatusText(text) grow the label, the frame and the dialog together by whatever height the wrapped text needs beyond the form's, and shrink back to the form's size for short text. The edge cases are a short reason, which must leave the size unchanged, and a long one with notes. A test should pin down each reason text and check that the frame and the window grow enough to hold the whole text.